Table locks taken by local cursors are not granted fairly. When one session holds a table lock and another is retrying to get it, the holder can give the lock back and take it again at once. It can win every time, so the waiting session, in another process or thread, keeps failing until its retries run out and it reports the table as locked. Editing, starting a change, applying a batch and reading a BLOB should all wait in line. A session that has waited longer for a lock should be served before a newcomer that asks for a conflicting kind.

Today the cursor's lock paths all look alike. InternalEdit, BeginChange, EndBatchUpdate and InternalCreateBlobStream each call Retry with a tries count and a delay. The lambda calls disk->LockTable(session, kind, 1, 0, true), which is a single attempt. Between the calls nothing records that this session has been waiting, so each attempt is judged on its own. A session that unlocks and relocks in a tight loop beats a waiter that sleeps between its single attempts. That explains the starvation.

The lock manager now takes an optional TZDBTableLockWait pointer. Its comment says that a caller which retries single attempts itself passes one wait object for its whole loop. Without one, a single attempt neither waits in line nor lets anyone go first. So I need one wait object per call site, declared before the Retry. The lambda captures it by reference, and I pass &wait through DiskTable's LockTable. It has to sit outside the lambda; a fresh object on each attempt would reset the seniority. Another option is to let LockTable do the retrying with try_count and delay_ms. That would hand the loop to the manager, but these sites pick their own tries and delays through Retry, so keeping Retry and threading the wait through is the smaller change. The disk table's LockTable wrapper probably needs an extra parameter to forward the wait, which is worth checking.

Edge cases follow from the lifetimes. The wait is a local, so when the function returns, whether by success, failure, the early return in InternalEdit, or the throw in EndBatchUpdate, the announced wait byte should be given back. I am assuming its destructor withdraws it through WithdrawWait or End; otherwise a failed caller would hold others back for good. In EndBatchUpdate the wait is declared even when `locked` is false; that is harmless if an unused wait announces nothing. A session that already holds locks other than ltIS, such as a transaction taking its commit lock, must never yield, or it would deadlock against waiters waiting for it. The manager covers that, not the cursor.

The test should use two sessions on the same table. It should show that a session which unlocks and asks again goes behind one that has waited. It should also show that compatible kinds such as ltS are still granted, that a holder's commit lock does not wait behind others, and that a waiter which gives up stops holding others back.